Rendering a plan with only a few cuts of 4K footage can use gigabytes of memory. Today a plan is split into groups of FFmpeg runs only by its number of cuts. Large source frames should also trigger grouped rendering, so that memory stays bounded whatever the footage's resolution.

Right now render_video starts grouped rendering only when request.plan.segments.size() exceeds environment.cuts_per_run. Below that count, everything goes through the one main command. A run's memory depends on both how many cuts it opens and how big their decoded frames are. So five to sixteen cuts of 2160 x 3840 footage stay within the cut count and still get the single command. The cut-groups header notes that a 16-cut picture run of such footage took 1.9 GB.

I'll make the decision follow the grouping itself. If cut_groups(plan, cuts_per_run, pixels_per_run) returns more than one group, the plan renders in groups. That keeps the test and the split in agreement, so I don't need a second pixel-sum check here that could drift from how cut_groups splits. CutGroupFiles now also takes pixels_per_run, and RenderEnvironment gets that field alongside cuts_per_run. Sound runs decode no picture, so their grouping should ignore pixels. Sources with unknown size count as 4K. A single cut larger than the limit gets a group of its own. Tests should check that a handful of 4K cuts takes the grouped path, that 1080p plans of up to kCutsPerRun cuts don't, and where group boundaries fall.